The screenshot tool that writes an image of every dialog in every language does not yet cover the "Copy to disk" export dialog, the signature check dialog or the key dialog. Those dialogs now exist, so translators and reviewers cannot see how their texts fit them. The tool should also save those three dialogs for each language. Each image should show the dialog the way a user meets it mid-use, not blank. The export dialog should appear partway through a copy, and the signature dialog should have files filled in. The tool should still exit non-zero if any image fails to save.

Today the tool sets up the skin data and a local `CAppSettings`, loops over `res::Languages()`, and builds each dialog in a block. It then calls `Save`, which grabs the widget, writes the image under the dialog's resource name and language, prints "wrote" or "FAILED", and folds the result into `ok`. The main-window shots come last, and the exit code follows `ok`. I want three more blocks in that loop, one each for `CExportDlg`, `CSignDlg` and `CKeyDlg`, following the same pattern.

The settings need attention first. The export dialog keeps its folder and pause choices in the application settings, and the sign and key dialogs probably read `g_appSettings` as well. The test for the signature dialog installs `g_appSettings` before it builds one. So I point `g_appSettings` at the local settings before the loop. I give it a plausible export directory, a pause length of 2 and digital signing on, so the controls show real values instead of defaults. Because `settings` lives on the stack of `main`, I clear the global to nullptr before returning so nothing holds a dangling pointer.

A freshly built export dialog shows an idle state. The interesting picture is a run in progress, with the stage text, both percentages, the written and total counters, and the two bars. Starting the worker against a real device just for a picture is out of the question. The dialog binds each control with its identifier, and its header exposes those identifiers as public constants. So I add a small template, `Control<T>`, that walks `findChildren<T*>()` and returns the one whose `skin::SkinLayer` base reports the wanted `ControlId()`. `ShowExportRun` then sets the texts and values directly. The stage text comes from string 190 so it is translated per language, and the other values are numbers that need no translation. This approach keeps the dialog's interface unchanged. The alternative is to add screenshot-only setters to `CExportDlg`, which would widen its interface for a tool. The dialog is built with two selection entries, a default `vark::CVarkDevice` and an empty `CRecordsList`. Only the layout matters here, and nothing is ever started.

The signature dialog offers `WavField()` and `SignatureField()`, so I fill them with a wav path in the export directory and its `.dsg` beside it. The paths are long enough to show how the fields clip. For the key dialog I send `skin::IDOK` through `OnCommand` to show the state a user reaches after pressing OK. Both dialogs take a serial, and I pass 20416. The saved name for the signature dialog follows its resource name as spelled, "IDD_SIGNTATURE_DIALOG", so the file lines up with the resources.

This needs three new dialog includes and `skin/skinned_controls.h` for `CSkinnedStatic`, `CSkinnedProgress` and `SkinLayer`. The key dialog's OK path might raise a message box. In a tool that runs unattended, that would block. I still need to check which message route it uses and whether the tool already answers such questions.

To check the result, I run the tool. It should write the three new images for every language alongside the existing ones, and still return 0. In the export image, the stage line should be translated, with 42 and 27 percent and the counters visible. A failed grab for any of the new dialogs must make the exit code 1, as it does for the existing dialogs.